A newly created simulated device cannot exercise Orvane's "email support" flow in Settings. That flow needs two things the device lacks today: a mail account, and a working package tool that lists what is installed on the device. New devices should come with a mail account by default, which can be chosen or turned off with `init --mail-account`. They should also have a package tool that reads the device's own package database, not the host's.

Today `createDevice` makes the iOS directory tree and the `var`, `User` and `tmp` links. It then writes `SystemVersion.plist` and a settings file holding CoreFoundationVersion, Idiom, Language, Model and Ringer. Nothing in the tree provides `/usr/bin/dpkg`, and the settings carry no mail account. The support action composes a message and attaches the output of `/usr/bin/dpkg -l`. When the platform reports no mail account, it bails out before composing anything. So on a fresh device both halves of that flow come up empty.

For the package tool, I add `/usr/bin` to the directories I create and write a small shell script there with `writeIfMissing`, then chmod it to 0755. The script works out the device root from its own location, two levels up from the script's directory, resolved with `pwd -P`. It then execs the host's `dpkg` with `--root` and `--admindir` pointing into the device. The other obvious choice is to write the absolute root into the script when the device is made. I avoid that so the script keeps working if the device directory moves. Copying or linking the host binary would not work, because it would read the host's database. This relies on a `dpkg` on the host PATH, and probably on the device's own `usr/bin` not being on that PATH, or the script would call itself. The chmod result is currently ignored. Because of `writeIfMissing`, an existing script's contents are left alone.

For mail, I store `options.mailAccount` under MailAccount in the settings dictionary. Its default comes from `DeviceOptions`, and an empty value means no account. The `init` option and the `mail-account` command feed this setting. Tests should check three things. A new device has an executable `usr/bin/dpkg`, and `dpkg -l` run through it lists only the device's packages. The settings file holds the default or chosen MailAccount. Passing `none` to the `mail-account` command stores an empty value.